The progress report is hard to test and hard to reason about. A single engine method walks the output streams, works out frame count, fps, quality, the QP histogram, PSNR, output time and bitrate, builds the progress text, and also writes the final statistics line. Checking that the output time, bitrate or overhead figure comes out right means running a whole transcode. I want the figures and text computed from plain inputs so they can be checked on their own, with the progress line, the progress event and the final statistics line staying exactly as they are today.

Today `report_progress` does everything. It reads the bytes written from output 0. In join mode it picks the slice of streams for the current group. For each output stream it reaches into `ost.coder`, its `report` and `enc_ctx`. It rescales `end_pts` to microseconds, asks the member `StreamEnded` whether the input has hit EOF or the recording time has passed, and updates the member `Fqp_histogram`. It then formats the line, sets `FOutputDuration`, fires `FOnProgress` or logs, and on the last report formats the muxing-overhead summary inline. `output_totals` is also a member that walks `Foutput_streams`. None of the arithmetic can be reached without a live engine, and that tangle is the whole problem.

I plan to split the work by who owns the data. The engine keeps gathering: it picks the stream range, reads `total_size`, and fills one small record per stream. That record holds the media type, the copy flag, show-fps, the frame count, a pointer to the chain report and the encoder context, the muxed time and an ended flag. A separate reporter gets those records plus elapsed time, the last/broken flags and the qp-hist switch. It returns the text together with frame number, fps, quality, pts and bitrate. The overhead summary becomes a static function over the totals and `total_size`, and the totals become a free function over a stream vector. The QP histogram moves into the reporter because it is state that only the report uses. I could instead make the existing members static or pass `this` around, but that would still tie every test to the engine's fields.

The side effects stay in the engine: setting `FOutputDuration` (only when last, not broken and pts > 0), firing the event, logging, and the empty-output warning, which I now test as video + audio + headers == 0. The `StreamEnded` member goes away, and its two conditions move inline into the record fill. Before I trust `ost.MuxedTime()` as the replacement for the inline `av_rescale_q(end_pts, time_base, kTimeBaseQ)`, I need to check that it computes the same value. `report_progress` still calls `output_totals()`, so a thin member wrapper around the free function probably needs to stay or be added. The new header has to be included where the engine class is declared.

Some behaviour is subtle, and I must keep it exactly. The `continue` for a video stream with fewer than one frame comes before the muxed-time update, so such a stream does not count towards `longest` or `pts`, the same as now. Quality is reassigned on every stream, so the event carries the last stream's quality. pts falls back to the longest track when every stream has ended, or on a clean last report. It stays 0 when there were no streams. PSNR on the last report uses `enc->error` scaled by the frame number, and otherwise the coded error. The histogram increment is bounds-checked against its size. The overhead reads "unknown" when the raw total is zero.

Join mode keeps its range logic: when `file_index` is negative it uses the last input's group. The figures vector is filled only within `Fnb_output_streams()`.

Tests should drive the reporter directly. They should cover a stream that has ended while another is still running, to check that pts follows the one still running. They should check that all ended gives the longest, and that a broken last report does not snap to the longest. They should check the time and bitrate formatting, the zero-frame skip, and that the histogram grows across calls. For the summary they should check the "unknown" overhead and a known percentage string.